Variable handling ignores cancellation. A cancelled run or one past its deadline keeps validating variables and evaluating later stages when it should stop with "context canceled". Separately, a type-mismatch error for a sensitive variable prints its value. It should name only the variable.

Today VariableManager has no notion of a run. validateRule builds a fresh EvalContext, and GetEvaluationContext hands out one with the function table and the root var, so nothing downstream can notice cancellation. The one exception is whatever the caller already carries. ValidateAllVariables loops over every variable regardless. Both processVariable and SetVariable call converter.ValidateValue directly, and its error formats the value with GoString. For a sensitive variable that puts the secret straight into the message.

I'll give the manager an optional base::Context set through SetRun. It gets copied onto every context the manager creates, both the rule contexts and the evaluation context. Stages derived through CopyContext will probably pick it up from there. I'd rather attach it to the contexts than thread it through each call, because locals, data sources, outputs and modules are all evaluated from the context this manager hands out. ValidateAllVariables checks Done before each variable and wraps Err. Without a run set, nothing changes. For the sensitive-value leak, a private validateOffered helper routes sensitive variables to a converter check whose message names the variable instead of the value. Both call sites need it, the default value and SetVariable. Tests should check that a cancelled run makes variable loading fail with an error wrapping "context canceled". They should also check that a mistyped sensitive default or set value produces a message containing the name but never the value.